When no suite is queued, every request to the download server fails with status 500 and "List index out of bounds (0)". Some clients handle that badly, so the owner should be able to pick a different answer for an empty queue; the current error stays the default. An owner also cannot tell when the queue is empty and nothing is still being answered or sent, so it cannot safely stop or move on. Descriptor downloads are never reported the way archive sends are. Finally, the server always listens on every local address and cannot be limited to one.

Right now `CommandGet` does all the work itself. It checks whether the path holds ".jad", serves the descriptor (text in `BodyText`) or the archive, and lets every failure escape to the server, which answers with 500 and the message. An empty queue shows up as a `base::EListError` raised by the queue's head steps. That happens before anything is logged or taken, so it is a clean point to step in. The handler has no record of how many requests are in progress, and once a descriptor's text is handed over nobody hears how its sending went.

I'll move the current body into a private `Answer` and make `CommandGet` a thin wrapper around it. The wrapper takes a token from a `RequestTally` first, then calls `Answer` and catches only `base::EListError`. It reads `WhenEmpty` once, as an atomic, so a concurrent `SetWhenEmpty` can't change the answer halfway through. If the choice is `Error`, it rethrows, so the old 500 and message stay exactly as they are. Otherwise it gives the chosen answer and writes no log line. I could test for emptiness up front with `Core.QueueCount()` instead of catching the exception. That would race with other connection threads, though, and the exception already marks the real moment the queue turned out empty.

Counting only while `Answer` runs is not enough. An archive body keeps going out after `CommandGet` returns, and the idle test has to cover that. So if the response carries an `OnBodySent`, I move the token and the original event into a shared struct and install a forwarding lambda. In that struct the token comes before the inner event. Members are destroyed last to first, so the inner event, and any suite it returns to the queue after a broken send, is released before the request stops counting. That ordering lets `QueueEmptyAndIdle` promise that a broken suite is back in the queue before its send counts as ended. The idle test itself should run the queue check under the tally's idle hold (`HeldWhileIdle`), not as two separate reads. If `Answer` throws anything else, the token unwinds with it, and it does the same when there is no body event.

For descriptors, `OnDescriptorSent` is optional. Only when it is set do I move the text into a `TMemoryStream` body, because stream bodies are the ones whose sending the response reports. The bytes on the wire are unchanged. An empty text stays as plain `BodyText`, since the server treats an empty text its own way and a stream would change that, so an empty descriptor goes unreported. That is why `ServeDescriptor` now needs the request: the report includes the client address and user agent. It also records the path, the total and sent byte counts, the start time and the duration (from a steady clock). A failure becomes a single line via `base::OneLine`, or "unknown error" when it isn't a `std::exception`. Any exception from the listener is swallowed, because the descriptor has already gone out by then.

Outside this file, the header needs the new members, setters and includes. `AnswerEmptyQueue` and the `EmptyQueueAnswer` values need a look to check that each answer is well formed. The host exposes the handler through `Downloads()`. The window takes a listen address and the empty-queue answer, and `BuildServer` adds a single binding when an address is given.

Tests should cover the following:
- An empty queue with `Error` still gives 500 and the same message, and each other answer writes no log line.
- `QueueEmptyAndIdle` is false while an archive body is still in flight, and true once it has ended.
- A broken archive send puts its suite back in the queue before the idle test can come back true.
- The descriptor report has the right fields, and its bytes match the unreported path.
- An empty descriptor is not reported.
- A connection dropped in the middle of a send reports a failure.